The reminder timer drifts away from the start of each wall-clock second, so a moment can alert up to a second after its minute begins. Ticks should stay just after each second starts, so alerts fire promptly and predictably.

Today OnTimer runs OnTimerTick on a periodic wxTimer and never checks where in the wall-clock second each tick lands. Timer ticks slip over time, so a tick can land late in a second, and a moment that matches a new minute then alerts that much later. My plan is a pure helper, RealignDelayMs, next to MatchingMoments. Given the milliseconds into the current second, it returns nothing while a tick is on time (below 150 ms). Otherwise it returns a one-shot delay that lands 20 ms into the next second: 870 for 150, 21 for 999. Input outside 0–999 also gets nothing.

I keep the periodic timer and only step in when a tick is late. Restarting the timer on every tick would add churn for no gain. In the dialog, KeepTimerOnTheSecond runs after each tick and returns early if m_destroyed is set. It reads system_clock and starts the one-shot, with m_timerRealigning set. When that one-shot fires, it restarts the timer at kReminderPeriodMs. This needs the new member flag, the method declaration, and the chrono and optional includes. The test should pin the 149/150 boundary, 999, the out-of-range inputs, and the 20 ms landing point.